Adding rows to a virtual (owner-data) list view one at a time, the way the images list fills during a crawl, gets slow as the list grows, and slower still when the list is sorted by name. Each add or change is pushed to the window straight away. Finding a row by its data means a walk over the rows, and so does finding a sorted row's place. Tens of thousands of rows should add quickly, sorted or not. Selections must stay on their rows, sorted order must stay stable, and look-ups by data must stay correct.

Today, when a virtual list has a handle, each row placed through Place goes straight to the window. An append moves no other row, so the window only gets the new count. An insert elsewhere first collects MarkedRows and then calls SyncVirtualRows so the marks follow their rows. A caption, image or sub-item change on a virtual row sends LVM_REDRAWITEMS for that row at once. A crawl adds one row per call and serves the message loop only between batches, so it pays one count update per row plus a redraw for each change. Every insert before the end also pays a full pass over the marked rows.

I want the window told once per batch, not once per call. Changes then only record that rows need updating and ask for a repaint. The pending count is applied when the window paints, or when any message reaches the window, so nothing that queries it, such as LVM_GETNEXTITEM or LVM_GETITEMCOUNT, sees a stale count. I am not going with an explicit BeginUpdate/EndUpdate bracket, because the callers add rows one at a time with no natural bracket, and a lazy flush covers them all. The hard part is the marks. A selected row must keep its selection when rows are inserted in front of it and others deleted in the same batch. So the marks have to be taken once, before the first change of a batch, and followed through every insert and delete until the flush.

FindData walks the rows today. I plan to keep a multimap from data pointer to item alongside the rows. That means SetData has to take the item out of the index and put it back under its new value, but only while the item is listed. Null data is never indexed, and Clear must empty the index. Duplicate data is the subtle case. FindData with a start index, with or without wrap, must still return the first matching row in list order from that start. So the multimap only supplies candidates, and I pick among them by index. That only pays off if GetIndex is cheap too, and I will probably need a look at how FItems.IndexOf finds an item's index.

Sorted insertion should find its place by binary search. It has to be an upper bound, so equal keys stay in the order they came, matching a stable sort. It also has to work with a comparison that sorts descending. A row whose caption changes must still move to its new place through PlaceRow, and for a virtual row that move has to go into the same deferred update.

One test should cover a batch of 500 appends, a sub-item change, an image change and a delete. It checks that none of these sets the count and that an update region is pending. After the paint it checks exactly one LVM_SETITEMCOUNT, a count of 499, and correct cell text. A second batch inserts in front of a selected row and deletes before it. A single query message must then flush once and report the selection at its new index, 149. A second test drives FindData and GetIndex through inserts, deletes, changed data, duplicate data with start and wrap, a custom sort and Clear, for both plain and virtual lists. A third test adds 3000 random mixed-case keys, ascending and descending, plain and virtual, and compares the result with std::stable_sort by caption and data. It also moves one row by editing its caption.

I will also add a benchmark of a 50,000-row crawl, unsorted and sorted by name, so the gain can be measured.